When the verifier finds that the trainer's main line breaks, for example a defender given an unplayable card, the message says only that the card cannot be played. It should name the chain at fault, the card actually played instead, and the tricks played before. Otherwise an author cannot locate the fault in the script.

For the faulty-sources case where East's line becomes "C2", the message today reads "levée 4 : le 2 de Trèfle que le script donne à Est ne peut pas être joué : Est doit fournir à Carreau." It does not say which chain produced the card or how play got there. The main-line messages are being reworded to follow one form across the verifier: the chain name and number, what the player actually does (here East follows suit with the 8 of Diamonds), and an "(après …)" trail of the cards played so far. Each trick's cards are separated by " / ", and a partial trick lists what has been played in it. I update this test's expected text to "la chaîne « impasse » (4) fait jouer le 2 de Trèfle à Est, qui doit fournir à Carreau : il joue le 8 de Carreau (après HK H4 H2 H3 / HQ H7 H8 H6 / HJ S2 HT HA / D2 D5 DT)".

The line number 30 and the file prefix stay as they were. The trail ends with the three diamonds played before East's turn in trick 4. That pins down that partial tricks appear and that the defender's forced card, as well as the script's card, is what gets reported. The verifier tests are being updated to the same wording, so the same trail format should show up across messages.